The Compare Plans window has several problems. On a small screen or at a large display scale it grows past the edge of the screen. Long verdicts in the results table get cut off. When one plan has very large Total P losses, the monthly chart flattens the lines of every other plan. The chart does not show the plans' allocations. The input differences come as a block of plain text that is hard to read across plans. The wanted outcome has four parts. The window fits the screen and scrolls when it must. Table cells wrap. The chart can be switched to a logarithmic scale and shows each allocation. The differences are laid out per input and per plan.

Today the constructor puts the intro, the plan list, the table, the chart and the differences straight into a QVBoxLayout on the window, then calls resize(980, 720). Nothing stops that size, or the layout's minimums (the chart alone asks for 240 pixels), from going past a small screen. I will place all the content inside a frameless, widget-resizable QScrollArea that sits in an outer layout with zero margins. I will also use the shared fitToScreen helper with the same 980 by 720 wish instead of a bare resize. That helper lives in the moved gui/common headers, so the busyguard include path changes along with it. I am also updating the intro text so it says plainly that comparing changes none of the plans and leaves the last run's report alone.

The results table stretches its columns. The height-fitting code in showOutcome only runs once per outcome, so a cell whose text is wider than its column gets clipped. I will turn on word wrap and move the height calculation into a small fitTableHeight helper. showOutcome calls it, and so does the header's sectionResized signal, so row heights follow whenever the column widths change. As a fallback, each cell also gets its full text as a tooltip.

The chart drawing currently sits inline in showOutcome and uses a local vector of series. A log-scale toggle has to redraw without running the comparison again, so I am keeping the series in a series_ member and moving the drawing into drawChart. drawChart swaps in the new chart, deletes the old one and sends the view a resize event as before. A checkbox under the chart, and a public setLogScale for tests, both trigger drawChart. Each PSeries now carries its plan's allocation, or 0 when the allocation is not set. The chart code in the other file uses that to draw each distinct allocation once as a dashed monthly share, in the colour of the first plan that sets it. totalPOverlay gets a logScale argument. On a log axis, zero losses cannot be plotted, so that code clamps values to a floor of half the smallest positive loss. That is the edge case I care about most: a plan whose months are all zero must still draw, and the axis range has to come out valid.

The differences currently come from inputDifferences as text lines in a QPlainTextEdit. I will use inputDifferenceRows instead, which gives a label plus one value per plan. Those go into a QTableWidget with one row per input and one column per plan, with each column header coloured by planColour at that plan's place among the compared plans, which matches its line in the chart only while no earlier plan has failed. Empty values read "(empty)". The old placeholder text and the "same inputs" message become the table's tooltip. Because the accessor's return type changes to QTableWidget, the header and any test that reads differences() as text have to change too.

I considered keeping the text box and just formatting it better. A grid lines up the values plan by plan, and the colour ties each column to the chart, so the table is the better fit. For the chart I considered rescaling the linear axis automatically, but an opt-in log scale keeps the normal view simple.

Tests should check several things. Toggling setLogScale replaces the chart with one that uses a QLogValueAxis, and toggling back restores a value axis. The differences table has one column per compared plan, and its row labels match the differing inputs. A plan with no report still fills its column with dashes and the problem text. The window's size stays within the available screen area.